Choosing which reader handles a file type is written out twice: once in the VTK model's project loading and once in the command-line loader. The file dialog also tags its entries with bare numbers 0, 1 and 2. A new format, or a change to one of these places, can silently disagree with the others. Native, Gmsh and Patran files should be resolved to their reader in one place.

Today `cKorvanModelVTK::LoadProject` has its own anonymous `CreateCreator`. It maps 1 to `CreateProjectBuilder_GMSH`, 2 to `CreateNTLDataReader`, and anything else to a plain `new CFEMProjectFileCreator()`. The command-line loader has `MakeCreator`, which does the same mapping from a format string but falls back to `CreateFEMProjectFileCreator()`. `MyFileDialog` stores 0, 1 and 2 as item data, and those literals only line up with the switch by convention. I'll move the mapping into a shared import header with one factory that takes the int file type, plus named constants for native, Gmsh and Patran. The dialog, the window and the command-line loader will all use those. The tool shrinks to a string-to-constant translation and no longer includes the individual reader headers.

The two fallbacks differ today, so the shared default has to pick one. I still need to check that `CreateFEMProjectFileCreator` and a plain `CFEMProjectFileCreator` behave the same on load. Unknown types must keep falling back to the native reader. A test should check that each constant yields the matching reader and that an out-of-range value gives the native creator.